Recording can only target the whole screen or a fixed rectangle in screen pixels. Someone who wants a single application window has to work out its position by hand. Users should be able to record one window by its X11 id. Any region they give should then count from the window's corner. Through the portal, users should be able to pick a window in the portal's dialog. A window id that does not exist, or a window off screen, should fail with a clear error.

Right now X11ScreenSource::start sets region_ to the whole screen, or to options.region if one is given. It then rejects any region that pokes outside the screen's width and height. To support a window, I first ask the server for the window's geometry with xcb_get_geometry. Then I translate the window's origin into root coordinates with xcb_translate_coordinates, because the geometry is relative to the parent and reparenting window managers would otherwise put the rectangle in the wrong place. If either reply is missing, the window is gone, so I stop and throw a RecordingError saying it does not exist. The window's rectangle is then clipped to the screen. If nothing is left, I throw the existing "lies outside the screen" error. This clipped rectangle becomes the area: the whole screen when no window is given, the window otherwise.

A user region is offset by the area's corner, and the bounds check runs against the area instead of the raw screen. That way one check covers both the screen case and the window case. The window's position is read once at start, so moving the window later is not followed; the options comment should say this. A test should open a known picture at a known spot, record a sub-region by window id, and compare the frame with the matching crop of the picture.